Printer problem words such as paused, paper_jam, door_open and offline come today only from IPP printer state and reasons. On Windows, the spooler reports printer trouble as status bits and attributes instead. Those bits need to turn into the same problem words, each given once and in a fixed order, so that Windows printers report their problems the same way as the others.

Today the header declares Problems(), which maps an IPP printer-state, a reasons list and accepting_jobs onto the problem vocabulary. A Windows printer has none of these inputs. It has PRINTER_INFO_2W's Status and Attributes. I am adding a separate pure function rather than forcing the bits into fake IPP reasons for Problems(), because the bit-to-word mapping is direct. It can be a constant table walked in its own order, so the output order is fixed by the table and not by bit order. Several bits share a word: ERROR and OUT_OF_MEMORY both map to "error". The OFFLINE status bit and the WORK_OFFLINE attribute (0x400) both give "offline". Each word therefore appears only once, and the attribute is checked after the table, so "offline" comes last when only the attribute is set.

Tests should cover each bit on its own, duplicates collapsing, table order winning over the caller's order, and the attribute alone. Busy, printing, warming-up and power-save bits should yield no word. An empty problem list should serialize as "problems":[] and not be left out. The spooler-side code that reads PRINTER_INFO_2W probably still needs wiring to call this.